The ambisonics export test and the loudspeaker export test each carry their own copy of the same helpers. One builds a test sound of 16-bit noise in the first channel with the other channels silent. The other measures that channel's power. The copies differ only in seed and amplitude, and each test also pulls in random-number headers for them. Any fix to how the noise is made or measured has to be made twice. I want one shared way to build and measure such sounds that both export tests use, with each test's results unchanged.

Right now this ambisonics test's Noise builds a TestSound by hand. It uses MakeFormat at kRate, fills the first channel of each frame with values drawn from a mt19937 seeded with 7, uniform in plus or minus kAmplitude, and holds the sound at points {0,0} and {kFrames-1,0}. SourcePower sums the squares of the first channel and divides by kFrames and by full scale squared. The loudspeaker test has the same two functions with seed 11, plus its own byte-reading helpers. The duplication is the problem, and it exists only because nothing shared provides these pieces.

I'll put FirstChannelNoise and FirstChannelPower into the shared test support, next to BuildSoundFile and FramesOf. Noise stays as a thin wrapper that passes kRate, kFrames, kAmplitude and seed 7, so the sound this test gets is built the same way, from the same seed, as before. I keep the wrapper rather than calling the helper inline because each test's constants and seed belong to that test. The shared power function can't assume a file-level kFrames. It takes the frame count from the sample size divided by the frame stride, which gives the same result here because the samples hold exactly kFrames frames. With the generator gone, this file no longer needs <random>.

The loudspeaker test gets the same treatment. For its header checks it can also use the shared byte reader and ByteOrder::LoadU32 in place of its local helpers, though I should check that ReadBytes exists in the support code. There is no new behaviour to test. The level assertion in HeldPlacesDecodeToTheirDirectionEnergyAndHarmonics, and the loudspeaker power checks, should pass with the same tolerances as before, since the noise and its measured power come out the same.